The dialog tests leave two limits loose. The too-long-path check uses a name five characters past the 1,999-character limit, not the first length that is too long. Nothing checks what the result box does with a report bigger than it can hold. I want both edges tested exactly, so that an off-by-one or a silent change to either limit fails a test.

In APathTooLongToReadIsNeverCut, the 1,999-character path is read and the box fills. The second path is the same name plus ".orig", which makes it 2,004 characters. That proves a long path is refused, but a limit that sat anywhere between 2,000 and 2,004 would still pass. Appending one character instead gives exactly 2,000. The test then pins the boundary on both sides: 1,999 is read, 2,000 leaves "earlier" in the box untouched. I keep the same structure and only change the suffix, in both the write and the compare.

BoxHoldsTheHeadlessReportInItsOptions checks the start of the report but never its cap. I'll compare two 120,000-byte files, one all zero bytes and one all 'Z', so every byte differs. Each differing byte probably prints as several characters for each file, so the report should run far past 299,999 characters. The test then expects the box text to be exactly 299,999 long: cut at that size, neither empty nor the full report. It doesn't need the exact content. Separately, the command-line test's Report helper only had two callers, so I'm probably better off writing the lines out in Example and in a kSysReport constant and dropping the helper.